The C++ sources are laid out inconsistently. Some places write a space before a brace initializer and others don't. Long calls and signatures are wrapped in different styles, and short one-statement functions are sometimes split over three lines. I want one consistent formatting style applied across the code, with no change in behaviour, so diffs stay small and reviews focus on logic instead of whitespace.

In this file, TrackPopupMenu and GetSaveFileName are the only places that stray from the style used elsewhere. Both write value-initialization with a space before the braces (POINT at {}, OPENFILENAMEW dialog {}). The ::TrackPopupMenu call also wraps its last arguments under the opening parenthesis. The fix is to drop the space before the braces and re-break the long call after its opening parenthesis, so the whole argument list sits on one indented continuation line. The same rules apply to the other sources that change alongside it. Those rules are a wider column limit, breaking after "=" or "(" rather than aligning under the parenthesis, one-line bodies for trivial functions, and one argument per line when a call cannot fit.

Nothing semantic moves here. The menu flags, the TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY combination, the cursor position, DestroyMenu, and the dialog field setup all stay the same. I would rather pin the style in a formatter configuration than hand-edit each file, so it doesn't drift again. That configuration still needs writing or checking. No new behavioural test is needed. The existing suite should still build and pass unchanged, and a formatter check run on the tree should report no differences afterwards.